Ingredient lines that give a package size as a range, such as "1 (15 to 20 oz) can crushed pineapple" or "1 10-13 oz bag tortilla chips", are not read correctly today. They should weigh as the middle of the range, with the food still read cleanly. A hyphenated single size like "15-ounce" must stay one size.

Today `LineReader::amountAt` reads one number, skips spaces, and expects a mass or volume unit right after it. With "15 to 20 oz" or "10-13 oz", the next thing after the first number is "to" or a dash, not a unit, so no size is read. The container weight is then lost, or the range leaks into the food words. A range of counts already weighs as its middle. I'll do the same for sizes. After the first number, I accept a hyphen, an en dash, or the token "to", then a second number. I take their mean only if the high number is at least the low one, and then the unit must follow the second number.

"15-ounce" has no number after the dash, so it stays a single size. The tests should check the bracketed "to" form, the bare "10-13 oz bag" form, and the plural "2 (15-20 oz) cans". For each, `statedGrams` should be the midpoint times the ounce factor, times the count, and the food should come out clean for the first two and the can unit for the first.